Product authors have no way to check a product (install.dat and every archive, list and file it names) without running a real installation. A `--check` option is wanted that reports problems and exits 0 when nothing is found and 1 with findings, so mistakes surface before shipping.

Today a leaf of the install tree only has Install(): every check lives inside it, and it throws or calls MarkFailed as it goes. The INI leaf throws on a missing section, and batch and INI leaves call RequireBelow on their path. Nothing lets me walk the tree and collect faults without touching disk. So each leaf needs a const CheckProduct that reports into a check object instead of throwing. The base version reports an empty size list through CheckSize, because a plain leaf carries no data. I add a CheckBelow helper that reuses NameProblem and turns a non-empty result into a Fault. That way the check and RequireBelow probably apply the same rule. I don't copy the rule, because the two could drift apart.

Subclasses override CheckProduct, run their own tests, and then call the base. The INI leaf shares its "No section given." text as a constant between Install and the check, so the two messages match. The Dir leaf gets an override too, which needs its own look. main runs the check when it is the only argument. Tests should pin down that a bad path or a missing ']' produces a fault, that a clean product produces none, and the exit codes.